Two frontend test files each keep their own copy of the helper that measures where a text line's letters are actually drawn, and each copy returns a different box type. The test for level tips has its own lettersOf. The panels test has its own Box struct, boxOf and lettersOf. They should share one definition, so every screen-layout test measures drawn text the same way and a fix lands once.

Right now the level-tips test has a local lettersOf that seeds a TipPlacement::Box with ±1e9 sentinels. It then widens that box over every corner of every quad in line.getSprites(). The panels test does the same corner walk into its own Box. That Box starts at float max/lowest and has empty(), inside() and meets(), which the goal-row checks use. The panels file also has boxOf, built from a view's position and half its size. The two copies differ in their sentinels and their return type, and the tips copy borrows a production type, TipPlacement::Box, just to hold test measurements. That is the problem.

My plan is to move the struct and both helpers into a shared test header included by both files. I'll base the struct on the panels version, because empty(), inside() and meets() are already in use there. Starting from max/lowest keeps empty() meaningful for a line with no sprites. The tips test only reads left/right/top/bottom and compares them with its ±2 px tolerance, so switching its type leaves its checks alone. Other users of TipPlacement::Box should still be looked at before anyone assumes nothing else depends on it. The existing assertions should pass unchanged. The new header should also compile standalone, with its own includes for the engine view and limits.